Each consult turn builds a read scope for the project. To do that it loads the whole chapter store, including every chapter's original and translated text, even though the compile only lists chapters and their status. In a long book this makes every turn cost more than it needs to. What is wanted is to load and parse the chapter data only when a project file actually changes. Writes made through the studio must still be seen at once, and a turn should only read the chapter texts it really asks for.

The read cache in this file keys documents by project path plus relative path. Each entry is served while it is younger than a 30-second window, held in a file-local constant. An entry whose age comes out negative, because the clock went back, is re-read. `read_project_json_file` does the lookup and falls through to the disk on a miss. `invalidate` drops one project's entries. The scope loader and the chapter loaders sit on top of this, and they probably re-derive their listings from the parsed documents every time.

I want caches derived from project files, such as a shared parsed single-file chapter store or a split catalog, to keep their result across turns. They also have to notice a studio write straight away. For that I add a process-wide atomic counter. `invalidate` bumps it for any project, and `project_read_generation` exposes it, so a derived cache can store the generation with each entry and drop the entry once it moves. Bumping on every project's invalidation is coarse, but it is cheap and it can never serve stale data. The fresh-for window moves to the header as `kProjectReadFreshFor`, so derived caches can use the same age rule.

A derived cache that rebuilds after an outside edit should not pick up a 30-second-old document from the read cache. So I split the disk path into `read_project_json_file_from_disk`. It skips the lookup but still stores the result, replacing the old entry. `read_project_json_file` becomes the lookup plus that call. Elsewhere, the chapter store gets a from-disk variant of the single-file loader, the scope loader learns to read only the chosen chapters' texts, and the consult compile asks for none of them. Tests should pin down three things: the generation rises on every invalidation, the from-disk read ignores a fresh cached entry and replaces it, and invalidating /Books/Novel still leaves /Books/Novel2 cached.